The test helper that hands out a fresh temporary folder never cleans up after itself. Every run of the codec tests that write files leaves a codec_test_ folder, with pictures inside, in the system's temporary directory, and these pile up over time. Each folder the tests make should be deleted, with everything in it, once the test that made it is done, including when the test fails partway.

Right now TempFolder is a free function. It calls mkdtemp on a P_tmpdir template, throws if that fails, and returns the path with a trailing slash. Nothing owns that path afterwards, so nothing ever removes it. I could make each test remove its folder at the end, but gtest assertions can return early, so those removals would be skipped. Tying cleanup to scope is more reliable. I'll turn TempFolder into a class: the constructor does the same mkdtemp work and appends the slash, and the destructor calls std::filesystem::remove_all with an error_code overload. That overload matters because a destructor must not throw, and a cleanup failure should not break a test. Copying gets deleted so two objects never remove the same folder, and Path() returns the slashed string.

Because the type stops being convertible to a string, every caller has to change. Each test will hold a const TempFolder for the whole test and bind a reference to Path(). That includes the registry test, the progressive JPEG coefficient test and the pipe test, and probably any other users, which I still need to search for. A good check is that the folder exists while the object lives and is gone, along with the files written into it, after it goes out of scope.